The norms dialog ("Норматив"), opened from the prices list for one operation, carries its own one-off table, model and grid for the norm rows. This duplicates the shared editable-grid machinery the other reference windows use, and it must be maintained separately. It also opens in its own way and returns nothing, so the prices list cannot tell whether any norm row was written or deleted. I want the dialog brought onto the common editing model and grid. Its entry point should take the calling window first, like the other forms, and report whether norm rows were written or deleted. Everything users see and do in the dialog must stay as it is today.

Right now TForm22 holds a norms::NormTable with the operation's rows in memory. A norms::NormModel sits over it and a norms::NormGrid shows it. Every change to the rows goes through model->change(...) so the view gets reset. The constructor also sets the header up by hand: bold, centred, 120-pixel columns and a fixed 24-pixel vertical header. onCurrentChanged does the row logic inside msg::guarded. It saves a modified row when the cursor leaves, drops an untouched new row, and finds the target row again by its id, because saving can reorder the rows. showForOperation(operationId, from) reopens the table and shows the dialog, and it returns nothing.

All of that duplicates what EditableModel and EditGrid already do for other windows: current row, new row, modified state, post, remove, the "*" marker. The parts specific to norms are small. They are the parsing and formatting in norms, the save that stamps the operation's o_id on a new row, and the delete. Keeping a parallel NormModel and NormGrid just to carry those three things costs more than it gives. The prices list also has no way to learn whether anything changed.

So I will make norm a plain Dataset over norms::kSelectSql with an o_id parameter, and describe the three columns as EditColumns. Each column gets a display formatter, an edit formatter and a parser that turns a norms::Parsed into a ParsedCell carrying a value or a refusal. Norma and prize show whole numbers. Price shows through norms::formatPrice with the system decimal mark and edits through formatNumber. The post callback calls norms::save with std::nullopt as the key for a new row and the row's id otherwise, and sets written_. The remove callback calls norms::removeRow and raises written_ only when that call returns true. New rows start at zero in all three fields. setNewRowWhenEmpty keeps the rule that an operation without norms opens on a new row. run(from, operationId) resets written_, reopens the dataset and returns written_ after showFrom.

The wire and onClick helpers probably do the guarding that msg::guarded did. They do not pass on the signal's arguments, though. onCurrentChanged still needs the previous cell, so I will remember it in lastCell_ and clear it when the model resets, because an old row index means nothing after a reload. The target is now found by model->key instead of id. I search only up to savedRowCount, since a new row has no key yet. If the cursor stays within one row, it remains on model->currentRow(), wherever saving put that row. For the window size, I expect setFixedBorder switches the layout to a fixed-size constraint, so I put the constraint back to default before setFixedSize(440, 360); that is worth checking.

Other places have to change along with this. The header will expose Dataset and EditableModel, EditGrid, run and operationId. TForm4 will call run instead of showForOperation. The tests will read model->rowCount, isNewRow, currentRow and value instead of the old table. Button1Click still commits the pending edit and posts before it refreshes Oper. Button2 becomes model->removeCurrent inside changeRows, and changeRows now runs the change directly.

The tests should pin down the following. Prices show as "1,50" and a new row carries the "*" marker. A cell is saved when the cursor leaves it, while the prices list refreshes only on "Сохранить" and stays on the same row. A new row saved with the cell still open gets the operation's id, giving "0/2/0" and no orphan norms. An untouched new row disappears when left. The Down key past the last row appends a row. run should return true after a write or a delete and false when nothing was written.